The tests that run the drelk-sim binary as a subprocess each carry their own copy of the same plumbing. That plumbing is a temporary directory per test, running the command with redirected output, capturing exit status, stdout and stderr, and reading files back as text. The copies have already drifted, for example in how stdin is supplied. One shared version should serve every such test, so that fixes and new tests don't repeat the work.

Right now the CLI test defines its own Result struct (Status, Out, Err), a ReadText helper and a Cli fixture. The fixture makes a per-test directory under the temp path, named from the pid and the test name. It writes files into that directory and builds a shell command from DRELK_SIM_PATH that redirects stdin, stdout and stderr to files, then takes WEXITSTATUS of the result. The series test has a nearly identical SimProgram fixture, but it feeds /dev/null as stdin and uses a different directory prefix. The record test has yet another ReadText, taking a std::string path. I want one shared header, sim_test_support.h, that provides a SimResult and a SimProcessTest fixture. Each file keeps its local names through `using Result = SimResult` and an empty subclass, which keeps the churn in the test bodies small.

The shared fixture has to be a superset of both existing fixtures. It needs the File helper and the Run(args, input) form with an optional stdin string. With an empty default input, the series tests get an empty stdin file where they used to get /dev/null. That should be equivalent, but it is worth checking. The shared ReadText has to accept both fs::path and std::string callers. The directory name must stay unique per test so parallel runs don't collide. The existing tests, unchanged, are the check that the refactor keeps the same behaviour.